The ListView tests no longer sit well with the rest of the suite. The window dump now puts a line break between its top-level entries, so substring checks that expect a single line, like the rows array with its selection and geometry, can miss. Windows still open when the run ends are never torn down, and their surfaces and control data stay allocated. The unbraced single-statement ifs around gtest assertions are also likely to draw compiler warnings. The tests should pass against the new dump format, release everything at exit and build quietly.

Right now DumpShowsRowsSelectionColumnsAndGeometry takes QxDump() and searches it for fragments such as the SysListView32 class and the full "rows" array. The dump now breaks lines between its top-level entries. A search that never spans an entry would still match, but I don't want each test to depend on where those breaks happen to fall. The shared recorder header is getting a FlatDump() helper that strips every '\n' from QxDump(). The toolbar and input panel tests are moving to it as well, so this file should use it too. I could instead change the dump back to a single line or put newlines into the expected strings. The first would undo a format another part of the project chose, and the second would tie the checks to the layout.

Nothing releases the platform after the last test either. Any windows a test leaves open at exit keep their surfaces and control data. A gtest global Environment whose TearDown calls qx::ResetPlatform() covers that without needing every test to clean up after itself. I register it from a namespace-scope constant via AddGlobalTestEnvironment so no main() has to know about it. ResetPlatform is declared in the qx namespace, probably in platform/internal.h, which the recorder header now includes. I still need to check that this file picks it up through that header. I also need to confirm that calling ResetPlatform after the tests have already reset it themselves does no harm, because the tests start fresh with it too.

In TapReportsRowAndColumnAtStylusDown the per-case checks are written as unbraced `if (c.row >= 0) EXPECT_EQ(...)`, and in one place with an `else EXPECT_EQ(...)`. gtest's EXPECT macros expand to their own if/else, so an unbraced if around one of them invites a dangling-else warning, and an explicit else after it is easy to misread. I'll put braces on all three spots. The logic stays the same: column, focus and subitem checks only for a real row, and LVHT_NOWHERE otherwise.

The tests themselves should keep the same expectations, only compared against the flattened dump. A quick check worth doing is that the toolbar and input-panel dumps still read the same once the newlines are removed, since their assertions search from an offset inside the dump.